The golden-frame tests check only the rendered pixels. They never check the window shape the viewer derives from the same frame, so a regression in that shape would pass unnoticed. The test render should also produce the frame's window region, and the payload test should pin its rectangles with a stable hash.

renderFrame currently clears to the key colour, turns the model and renders it. It then records which pixels kept kKeyPixel in the transparent vector and equalises the histogram. Nothing exposes the window region the viewer builds. The viewer takes that region before equalising, and equalising can change pixel values, so I have to capture it at the same point. Otherwise it may not match what the viewer shows. I add an optional HRGN* out-parameter that defaults to nullptr, so existing callers are unaffected. When it is given, I fill it from surface.shapeRegion(kKeyPixel) just before HistogramEqualiser runs. The caller owns the handle.

Probably the golden-frame helper stores this in a new shape field on GoldenFrame. Every user of renderGoldenFrame then has to call DeleteObject on it, including the picture test, which does not use the region. In the hash test, I read the region with GetRegionData and hash only the RECT array after the header, taking the rectangles in GDI's own order. That order is deterministic for the same region. I also assert that the handle is non-null.